Today any statement that begins or ends a transaction or savepoint (BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE) can be sent through Database::exec or any other path of the connection. That lets code get around the transaction guards, and a rollback issued that way goes uncounted. The connection's file state also misses a change of the database structure made on the same connection. The connection should refuse such statements unless a guard issues them. Every rollback of a whole transaction should be counted, however it happens, and a schema change should move the file state, so that cached views never miss a change.

Right now the guards open and close savepoints through ordinary paths. Transaction calls db_.exec for SAVEPOINT and RELEASE and rolls back through a QSqlQuery. detail::Savepoint uses runStored and preparedStatement. Nothing stops other code from calling exec("BEGIN") or exec("ROLLBACK") itself. FileState counts rollbacks_ only through noteRollback, which the guards call. So a rollback sent directly, or one SQLite makes on its own, leaves the state unchanged. FileState also carries only PRAGMA data_version, total changes and rollbacks. data_version does not move for this connection's own commits. Inside a guard, fileStateInGuard reuses the earlier data version. A CREATE or DROP made here could therefore leave two states equal even though the structure differs.

Checking SQL text is fragile because of comments, case, END and multiple forms. I will install an authorizer with sqlite3_set_authorizer instead. SQLite reports SQLITE_TRANSACTION and SQLITE_SAVEPOINT while it prepares the statement, so the authorizer can deny unless a controlAllowed_ flag is set. It also records controlSeen_. A scoped ControlAllowed class sets the flag and restores the previous value, which keeps nesting sound. runControl and tryControl become the only entry points, and the guards call them. Alongside the authorizer I register sqlite3_rollback_hook, which increments rollbacks_ on every whole-transaction rollback, including automatic ones.

A denied prepare fails with a generic authorization error. I want a clear Polish message instead: "Transakcję rozpoczyna i kończy tylko strażnik transakcji". So Statement::prepare clears controlSeen_ first, so that nothing left over from an earlier text counts. If prepare fails, I check whether a control statement was seen while control was not allowed, and throw DataError with that text. One subtlety is that guards keep their statements prepared and cached. Once prepared, a statement no longer passes through the authorizer when it is stepped. So prepare records control_, and step refuses a control statement unless control is allowed. That stops anyone from reaching a cached savepoint text through preparedStatement without being a guard.

VACUUM is the edge case. It runs its own internal transaction, and the authorizer sees that BEGIN and would deny it. I mark statements whose trimmed text starts with VACUUM, ignoring case, and allow control for the duration of their step. Statement needs friend access to controlAllowed_ for this. Savepoint's destructor keeps its no-reporting behaviour through tryControl. Anything that still sends BEGIN or ROLLBACK through exec, such as tests that take the write lock from a second connection, has to switch to runControl. The header comment on exec should say such statements are refused.

For the structure, FileState gains schemaVersion. fileState reads both numbers in one query from pragma_data_version() and pragma_schema_version(). fileStateInGuard still keeps the earlier data version but asks for the schema version again, because a definition statement made inside the guard moves it. Both functions run through query, which goes through the authorizer. That is fine, because pragmas are not transaction actions.

A test should check that exec of BEGIN, COMMIT, SAVEPOINT and ROLLBACK TO is refused with the guard message, both outside and inside a Transaction. The guard should keep working afterwards. A text that a Savepoint left prepared must be refused when stepped outside a guard. VACUUM must still run. CREATE TABLE on the same connection must change fileState, including inside a guard. A rollback SQLite makes on its own should move the rollback count.